In the open-puzzle dialog there is no quick way to get to the usual places: the home folder, the player's puzzle folder, the program's archive, or recently used folders. Typing a folder name into the name box and pressing OK does not go into that folder, as users expect. Both should work.

Form2's layout holds only the grid with the lists and the status bar. Command3d1_Click returns early only when chiuso_ is set; otherwise it hands the typed name straight to apriSchemaScelto. A folder typed into the box is therefore treated as a schema to open, and the user never moves into it. The base DialogoFile is getting a luoghi row: buttons for home, puzzle folder and archive, plus a recent-folders combo. It is also getting vaiACartellaDigitata, which moves the lists to the typed folder, clears Text1 and returns true. TessoSav already uses both, so Form2 just puts luoghi at the top of its vertical layout, above griglia.

In Command3d1_Click I check for a typed folder before trying to open anything, and I return when it succeeds. If the typed name is not a folder, or vaiA fails, it returns false and the open goes ahead as before. This keeps the check in the base class, where the save dialog shares it, rather than duplicating it here. A test should type a subfolder name and press OK. It should check that the folder changes, the text clears and the dialog stays open. A normal file name must still open.